When the promotion decision runs with a setting it cannot read or accept, such as a threshold of the wrong type, it fails partway through. By then it may already have written trigger flags, collapse condition flags or the bottleneck code into the model's buffers, and it may have called back into Python. A failed call therefore leaves the model half-updated. A bad configuration should be refused before the decision changes anything, so the call either completes or leaves every buffer as it was. The decision should also work from one consistent set of setting values for the whole call.

Today `Decision::run` reads each setting at the point of use. `debug_force_promote` and its stable-steps and cov-min companions are read inside the forced-route condition. `cov_samples_min`, `tau_stable_steps` and `quality_threshold` are read during the readiness and quality gate. The trigger thresholds and `tension_requires_world_calm` are read when the triggers are built. `union_mode` is read just before the structural route, and `promotion_min_candidate_norm` and `collapse_quality_floor` only inside the collapse branch. Between these reads the function writes. It fills buffers with the trigger flags, `collapse_cond_quality_ok` and `collapse_bottleneck_code`, and it calls `_compute_promotion_candidate` and `_compute_collapse_ok` on the Python side.

The cause is that ordering. If `mem_.setting` raises on one of the late settings, which is probably how an invalid or mistyped config value shows up, the error comes after earlier writes have landed. Nothing rolls those writes back. The helpers elsewhere state the rule that check-type work happens before the first write, so an operation can reject bad input before it changes any state. `update_surprisal_stats` is getting the same treatment for `eps`, `tau_mu` and `tau_sigma`. The decision should follow that rule too.

My fix is to read every setting the decision uses, all twelve, into locals at the top of `run`, before the forced route and before any buffer access that writes. Then I use those locals everywhere. I considered validating the config once, elsewhere, and keeping the lazy reads. That would split the knowledge of which settings the decision needs between two places, and they would drift apart. Wrapping the body to undo writes on failure is heavier and cannot undo whatever the Python callbacks did. Hoisting the reads is local and obvious, and it also gives a single snapshot. If a Python callback touches the config mid-call, the decision still uses the values it started with. `world_threshold` and `union_mode` already live in locals, so they simply move up.

One consequence deserves a clear note. Settings that used to be read only on some paths are now read on every call. `promotion_min_candidate_norm` and `collapse_quality_floor` are read even when `collapse_ok` is false, and the three `debug_force_promote_*` values even when forcing is off. A config with a broken value in one of those now fails every call instead of only the calls that reach that branch. That is the intended behaviour, since the bad value is an error either way and it surfaces early. Nothing else changes. Every comparison keeps its direction and inclusivity, the triggers stay inclusive at both thresholds, and `candidate_quality_score >= 0.4` stays a literal.

Nothing outside this function needs to change for the reordering itself. The types of the locals must match what each call site compared against before: `int64_t` for the step and sample counts, `double` for the thresholds and floors, `bool` for the two switches, and `py::object` for `union_mode`. That keeps the comparisons exactly as they were. Other decision-like functions still need a look for the same interleaving of setting reads and writes.

A test should give the model a valid state and then make one late setting invalid, for instance `collapse_quality_floor` or `promotion_min_candidate_norm`. It should call the decision, expect it to raise, and assert that the trigger flags, `collapse_cond_quality_ok` and `collapse_bottleneck_code` are byte-for-byte unchanged. A second case should break `debug_force_promote_stable_steps` while forcing is off and show that the call still refuses. A regression case with a valid config should confirm that the returned tuple and the buffers match the earlier behaviour, including exactly-at-threshold values for both triggers.